The range check when reading numbers from a data file is harder to follow than it should be. A helper flag named "zeroDigits" is true when the significand spells zero, and the check then negates it. An anonymous namespace is also closed and reopened for no reason. The code should be tidied with no change in what is accepted or refused.

Today `number` converts the token and refuses it as out of range when the result is infinite, subnormal, or zero while the significand has a nonzero digit. The zero case goes through `zeroDigits`, which compares the first nonzero digit's position with the first `e`/`E`. The condition then tests `!zeroDigits`, so the reader has to invert a comparison in their head. I will write the condition directly: a nonzero digit found before the exponent marker. This has exactly the same meaning. When there is no exponent, `find_first_of("eE")` gives npos. Any nonzero digit sits before that, and a token with none compares npos < npos, which is false. So "0.000" still reads as zero and "1e-99999" is still refused. I will also reword the comment to match.

Separately, two anonymous namespaces sit back to back, and I will merge them into one. Neither change should alter behaviour. The tests around `--svg` and the data file are probably worth simplifying at the same time. They must still pin down the refusal messages, exit status 2, and that the folder's files are left untouched.